When a replay log's first line is a sentence that carries no fix, such as a datum line, the record count comes out one too high. That first line is counted as a record even though it starts none. A log of RMC and GGA pairs that begins with a datum line should report exactly one record per RMC.

Today loadLog assumes the line that told the log's kind always starts the first record. It adds 1 unconditionally. It then adds either tally.rmcLines, when that line held an RMC, or tally.logRecords() otherwise. A first line with none of RMC, GGA or VTG therefore falls into the second branch and is still counted, so a datum at the top inflates recordCount by one. It probably also throws off anything that compares recordIndex against the count.

I'll split the choice three ways on `first`. An RMC on the first line keeps 1 + rmcLines, since a GGA after it belongs to that record. A GGA without RMC keeps 1 + logRecords(). Anything else contributes nothing, leaving only tally.logRecords(). I'm treating a VTG-only first line as no record, and I need to check that this matches how tallyReplayFile counts records. The hasRmc/hasGga/hasVtg flags stay as they are. A test should prefix the large RMC+GGA log with a datum line and expect recordCount to equal the number of RMCs.